Curve names on the comparison charts can read as the wrong curve's name. Where curves crowd together, as the inlet sizes' cost curves do at high flow, a name set just past its own curve's end can sit closer to a neighbouring curve. Each name should be closer to its own curve than to any other. Where no such spot exists, the name should be left out rather than placed where it misleads. Dashed stretches have a related problem: with thin pens or short stretches, antialiasing fills the gaps and the line reads as solid. Gaps should stay visible at every pen width and stretch length.

Today `placeLabels` scores each candidate box by its distance to the anchor. It adds half a label height when the box sits before the curve's end, and a hundred heights when the box crosses any curve. The scene has no idea which curve a name belongs to. A box that clears every line and sits right at its anchor therefore wins, even when another curve's end lies a pixel or two away. When three curves converge at their right ends, each name can land nearest a neighbour. The existing `Dashes` test is weak. It asks that a long stretch's gap be at least a pen wide and a short stretch's gap at least 1.5 pixels, and it caps a short stretch's period, but it ignores pens under one pixel and sets no minimum dash length.

My plan is to tie names to curves. The scene gets a list of owners, one per curve, where -1 marks a curve such as the duty point's flow line that bears no name. Each request carries the owner of its name. A candidate is accepted only if no other curve is nearer to it than its own. I could instead add one more cost penalty, but that would still let a misleading spot win when nothing else is free. Leaving the name out is the honest result. I'll expose the ownership check and the box-to-curve distance so the tests and the painting layer can use the same judgement. The painting side has to pass owners through `scene.owners`, and `record` has to note each placed name's owner alongside its box.

The edge cases follow from this. Curves owned by -1 probably still count as "other" curves, so a name must not sit nearer the flow line than its own curve; I need to check that this is how the check treats them. The extreme efficiency picture has six sizes within a pixel of one another, so only two names can be placed there and five are left out. That picture's expected counts change to match. For dashes, both the gap and the dash must be at least the larger of the pen width and two pixels, for pens from 0.5 up. The pattern should start with a gap, which means an offset equal to the dash length. A long stretch should still show at least three periods.

The new unit test builds three converging curves plus an unnamed vertical line. It asserts that every name is placed and is strictly nearer its own curve than either of the others. The dash test sweeps pen widths and stretch lengths. The picture test checks ownership for every recorded name, and a raster test draws dashed stretches to confirm that background actually shows through.